Hostile logs can still hurt the program. A log, or an exclusion file, full of zero bytes (hundreds of megabytes of them) should be read in the memory a small log needs, since a line's text already ends at its first zero byte. When memory does run out, the run should end with one clear message and status 255, leave the previous page untouched and leave no partial page behind. A failed read should report the system's reason, also when the failure happens on a classifying thread. All of this must hold with one thread and with several.

The hostile-input tests so far cover expressions that would compile into millions of copies. They run the program through RunProgram with plain arguments. Nothing yet checks how much memory a run takes, what happens when memory runs out, or what a read failure prints. Related work on the reader drops the bytes after a zero byte instead of storing them. It also keeps a read's errno with the batch and limits how many line records a batch holds. That work needs an end-to-end check at the level of the whole program, with both thread counts.

To measure memory I run the binary under a limit on its address space. Calling setrlimit in the test process would also limit gtest itself. So I wrap the call in /bin/sh -c and use "ulimit -v" with the limit in KiB, exiting 124 when the shell refuses. The tests assert status 124 is not seen, so a shell that cannot set the limit fails loudly instead of passing by accident. The input comes from "head -c 536870912 /dev/zero" piped into the program, so the 512 MiB is never held by the test. With no feed, stdin is /dev/null and the shell execs the binary directly. The work directory and TALLYWICK_THREADS go through RunOptions, so the limited helper uses the same options as other runs. Under AddressSanitizer the reserved shadow memory alone breaks a 256 MiB limit, so those tests skip there.

The zero-byte test reads a log of 512 MiB of zeros from "-" under a 256 MiB limit. It expects status 0, no stderr output, a complete page, and the text that an empty log produces. It then passes the same stream as the exclusion file through "-b /dev/stdin" next to a tiny real log, and checks that alice still shows. The exclusion path probably reads lines separately from the batch reader, so it needs its own case.

For running out of memory I need input that is small on disk but costly to match. A single line of 64 MiB of 'x' after a nick should need far more than 256 MiB to classify. The test writes an old page first and expects status 255 and exactly "tallywick: out of memory\n" on stderr. The page must still read "the old page\n", and the folder must hold only channel.log, format.txt and index.html. That last check catches a temporary page file left beside the real one. I release the big string after writing it so the test process does not carry 64 MiB through both loops. Whether allocation failure is caught on worker threads and turned into that single message still needs a look in the run and threading code. The test pins it for both thread counts.

For read errors, closing stdin with "<&-" makes the first read fail with EBADF. The test expects status 255, "fgets: Bad file descriptor\n", and no page. Two threads is the interesting case, because the errno has to travel from the reading thread to where the message is printed rather than be read afresh.

Elsewhere the reader tests cover zero bytes, batch line counts and EISDIR at unit level. The program tests now expect a missing exclusion file to fail the run rather than publish the nicks it should hide. This file only needs the extra RunOptions using-declaration.